Snapshots in which one transfer has a very long Repeat address list cost far too much memory. A transfer with millions of iterations over a handful of buffers gets its whole address list copied into the lowered transfer, and every later stage that walks its spans pays per iteration. Validating a snapshot is also expensive, because the check lowers every transfer only to throw the result away. The scheduler's answers have to stay the same: which bytes and elements a transfer reads, and where its first iteration reads. Memory should scale with the distinct buffers, not the iteration count.

Right now `pending_from_problem` checks each transfer in turn. The checks are shape, source addresses, destinations with the shared `named` table, the index bound against the uint32 maximum, and then `paired_source`. It then calls `lower`, which copies `transfer.source_addresses` verbatim into the `PendingTransfer` and calls `refresh_source_elements`. `ExchangeScheduleSnapshot::validate` calls `pending_from_problem` for each phase and keeps only the verdict. So a snapshot check builds the full lowered form of every transfer, including a per-iteration copy of every address and its memory elements, and that can be several times the size of the snapshot.

Repeat iterations that read the same address read the same bytes. From the scheduler's side, a transfer whose address list has duplicates is therefore the same transfer as one that lists each address once, provided the first address stays first, because the scheduler cares where the first iteration reads. I plan to deduplicate the addresses at lowering time and keep first-occurrence order. Sorting and uniquing the list would be simpler, but it would not keep the first address first, so I won't do that.

For the deduplication, short lists are the common case, so up to 16 addresses I do a pairwise linear search into a reserved vector and skip the sort. For longer lists I sort a copy and unique it. If nothing collapsed, I return the original list unchanged. Otherwise I walk the original list, find each address in the sorted set by `lower_bound`, and use a `std::vector<bool>` of taken flags to push only the first occurrence. That is O(n log n) with memory proportional to the distinct count after `shrink_to_fit`. A hash set would also work, but the sorted vector needs no extra dependency and its footprint is predictable.

For validation, I'll pull the rule checks out into one function, `check_transfer`. It returns the pair partner so that `pending_from_problem` can still use it before lowering. `validate` will then call a `check_problem` that runs only the checks, with its own `named` table per problem, and lowers nothing. The index bound now reads `at.index` rather than the loop variable, which is the same value. The order of the checks must stay the same so that the error for a snapshot with several faults doesn't change. I'll need `<algorithm>` for `ranges::find`, `sort`, `unique` and `lower_bound`.

Edge cases: an empty list goes down the short path and returns empty. A long list with no repeats comes back as it is. A single address repeated many times reduces to one entry. I still need to check whether anything downstream relies on `source_addresses.size()` matching the iteration count, such as word totals or reporting. If something does, it would need the count from elsewhere. I expect that is probably fine, since the element set is what the scheduler reads. It's also worth confirming that the reader and `refresh_source_elements` cope with huge lists on their own, which other tests can cover.

The test should drive `pending_from_problem` and compare the lowered `source_addresses` exactly. Cases: distinct short addresses keep their order; repeats after the first occurrence are dropped; one address repeated 40 times, which forces the long path, becomes a single entry; a 1000-entry list cycling backwards through twenty buffers keeps first-seen order, which is descending and so not the sorted order; and a 1000-entry list with no repeats is kept exactly. Validation needs no new test beyond making sure the existing error-message tests still pass, since those pin down the check order.